On chips that have a drawing engine, the driver always leaves the pointer to the server's software cursor, even though those chips have their own cursor. The chip's cursor should be used wherever it exists, with the software cursor kept as a fallback. The fallback applies when HWCURS=0 is set, when there is no cursor memory, or when the visible screen would reach the cursor image's fixed place in video memory. After a console switch the cursor must come back as it was.

Today InitScreen always calls vexoSWCursorInitialize, and RestoreGState ignores its screen. The screen private holds nothing about a cursor beyond the cursorRegs, cursorMem and cursorAddrCode that probe already fills in. The chip's cursor registers are known: enable, signed x and y of the image's top-left pixel, two colours, and an image address code whose nibbles are turned. Even so, nothing writes them, so every depth pays for software cursor drawing.

The cursor code goes in its own neo_cursor.cpp. This header has to declare its two entry points so the screen code can reach them. NAME(CursorInitialize) is per build, because the register offset differs between 209X and 2200. neoRestoreCursor is shared and is called from RestoreGState. I can't just re-enable the cursor blindly on restore, so the private needs two int32_t fields. cursorShown records whether SetCursor has been given a cursor. cursorParked records that the cursor is hidden because it lies wholly beyond the top or left edge. I hide it there rather than passing large negative positions to the chip. Those two fields grow the i386 layout from 3140 to 3148 bytes, and the static assert must follow. Choosing between the two cursors stays in InitScreen. It checks HWCURS, cursorMem, and that pitch times height stays within cursorAddrCode kilobytes, so that the image never shows up as screen pixels.

Tests should pin several things. swCursor is registered exactly when cursorRegs is 0, and the pointer is accepted exactly when it isn't. The adapter model's cursorAt shows the foreground and background pixels in the right place. The cursor log shows the address code's nibbles turned. Hiding past the top or left edge, and restoring after a console switch, also need coverage. I still need to check how each build's conditional block picks up these declarations.